When a line of text exactly fills the console width, whether an empty row follows depends on where the incoming data happens to be split. "abcde\r" in one write gives one line, but "abcde" followed by "\r" in a later write leaves an extra blank row. In CRLF mode, a full line ended by LF alone leaves the cursor one past the last column, and the next text then adds a blank row. Radio frames split lines at arbitrary points, so the console should behave like a terminal: a full line wraps only when more printable text arrives, and a CR or LF ends it without a blank row. This must also survive a restart.

Today WriteBuffer copies runs of up to the remaining room and decides about wrapping immediately. If a run ends exactly at the last column and no CR or LF follows in the same write, it resets cursorCol_ to 0 and calls NewLine. If a break follows in the same write, it does not wrap, and the break is handled by the lineBreak_ switch. The outcome therefore depends on the write boundary. With "abcde" and then "\r" in CR mode, the first write already wrapped, so the CR makes a second new line and leaves a blank row. In CRLF mode an LF does NewLine without touching the column, so cursorCol_ stays at cols_. The header comment documents this as "0 .. Cols". The next printable write then finds room of zero, gets an empty run, sees cursorCol_ >= cols_ and wraps, which again leaves an empty row.

The cause is that the decision is made too early. Whether a full line wraps or simply ends can only be known from the character that comes after it. I'll add an explicit wrapPending_ state and keep the cursor on the last cell (cols_ - 1), as terminals do. Keeping the column at cols_ as a hidden "pending" marker is not a good option: SetWriteCursor already clamps to cols_ - 1, GetCursorCol would have an odd range, and every caller would have to know about the sentinel.

I'll restructure the write loop. CR and LF are handled one at a time in a new LineBreakChar. Before a printable run starts, a pending wrap is resolved by resetting the column to 0 and calling NewLine. Because the cursor is now always at most cols_ - 1, room is at least 1, so the run is never empty and the old special case for an empty run goes away. When a run reaches cols_, I clamp the cursor to cols_ - 1 and set the flag.

LineBreakChar clears the pending flag and applies the line-break mode. In CRLF mode, CR moves to column 0. LF does NewLine, and also resets the column only if a wrap was pending, so a full line ended by LF lands at column 0 with no blank row. In CR and LF modes the matching character ends the line, and the ignored character must restore the pending flag so it does not silently cancel the wrap. SetWriteCursor drops any pending wrap, and so does InitCleared.

The flag has to be persisted, or a restart after a full line loses it. The header word at offset 68 is currently reserved and zero, so I'll use it as a flags field with bit 0 for the pending wrap, and StoreHeader will write it. On load I only trust the flag when the stored column is cols_ - 1, because a flag next to any other column cannot be ours. Files written by earlier versions kept the waiting cursor as column cols_, so that value also means the wrap is pending. SetWriteCursor clamps that column, and I'll call StoreHeader at the end of AllocBuffer so the file is immediately rewritten with the clamped column and the flag.

For tests: the write-table case that relied on the one-write versus two-write difference becomes a single "full line, CR" case. A separate table should cover a full line alone (cursor column 4, serial 0), CR arriving in the next write giving the same rows as in one write, and the CRLF LF-then-text case without a blank row. The golden layout should label offset 68 as flags, zero when no wrap is pending. A restart test should write exactly 80 characters into an 80-column file, check that the stored column is 79, reopen, check WrapPending, and then check that "\r" ends the line while "x" starts a new one, with serial 1 in both cases. Finally, a file patched to column 80 should load as pending and be rewritten to 79.